The command-line tool is checked against Sleuth Kit on FAT12, FAT16 and FAT32 images, but exFAT cards, which most larger SD cards use, have no end-to-end check. There is no assurance that a quick scan of an exFAT card lists the same deleted files that fls does, with the same folders, names and sizes, or that recovery writes them back with the right content at the right path. What is wanted is that deleted files on exFAT come out exactly as Sleuth Kit reports them and are restored intact, with a test that keeps it that way.

The existing parameterised suite, CliOnImage, runs over "fat12", "fat16", "fat32", "holes16" and "holes32" and compares our listing with Sleuth Kit's. exFAT is not in that list. I am adding a standalone test instead of one more parameter because the shared test probably assumes things that only hold for FAT images, such as how fixtures are laid out or how originals are checked. For exFAT I only want the deleted regular files that fls reports, so a dedicated test is simpler. It needs a gzipped fixture, "exfat/small.img.gz", and an exFAT reader that `--list --json` and `--recover` can use. I still need to check whether the scanner detects exFAT today.

The test gunzips the image and runs QuickScan with `--list --json`. From each JSON line of type "file" it builds a key: the path with its leading character removed, then the name, a tab, and the size. I drop the first character because I expect our paths to start with "/" and fls `-p` paths not to; I need to confirm that. On the other side I run `fls -r -d -p -l`, split each output line on tabs, keep only lines starting with "r/r" that have at least seven columns, and pair column 1 (the full path) with column 6 (the size). `-d` limits fls to deleted entries, so the two sets should be equal. I also assert there are exactly two files, so that two empty sets cannot pass. If fls exits non-zero, the failure message says Sleuth Kit may be missing.

For recovery I restore the image into a temporary directory and read DCIM/100CANON/IMG_0002.JPG. I check that it is exactly 9000 bytes and that bytes 20 through 32 read "IMG_0002.JPG\n". That marker is probably written into the fixture's content, so it shows we recovered the right clusters and not just a file of the right size. It also confirms that folder names are rebuilt on exFAT.